The central archive keeps every run's rows in one ever-growing table. Old months cannot be dropped whole, and a query over a time range has to scan all the rows. Finding a run's span or its last row also means reading its rows. velt-web sessions live in each process, so several processes cannot share them and a restart logs everyone out. The archive schema needs to move on to cover all of this.

Today kArchiveSchemaVersion is 7, and its comment only goes up to version 6, so I'm catching the comment up on version 7 (the recorder column) and describing version 8. The new step adds per-run span and last-row columns and a web_sessions table. On PostgreSQL only, it also partitions rows by month and backfills the new columns. A station's SQLite file leaves the spans empty.

The migration tests need archives at each earlier version, not just version 1. Right now PrepareArchiveSchema always climbs to the current version, and CreateArchiveSchemaVersion1 is the only way to get an older archive. Rather than keep a hand-written schema for every old version, I'm adding an upTo parameter that defaults to kArchiveSchemaVersion, so normal callers don't change. Preparation then stops once the archive reaches upTo, which means the check becomes version >= upTo instead of an equality. A version newer than the program must still be refused. A test should build a version-7 archive with upTo, migrate it, and check that the spans and last rows come out right.